On the splash/about picture, the "Orvane MIB Browser" title is drawn at a fixed 22-pixel bold size. With some fonts it is wider than the space beside the tree picture, so the title gets cut off. The title should always show in full, as large as the space allows.

In splashPicture the title is drawn with a bold QFont fixed at pixel size 22, into a QRect(120, 38, 230, 30) with left and vertical-centre alignment. Nothing measures the text. With a wide default font or on another platform, the string can run past the right edge and be clipped. A look test that checks the about window for clipped texts would flag this. Shrinking the font once to a smaller fixed size would only move the problem to another font. So I measure. Starting at 24, I step the pixel size down while QFontMetrics::horizontalAdvance of the name is wider than the room, and I stop at the first size that fits.

The loop never goes below 11. If nothing fits, it stays at 11 and may still clip, which I accept for so long a title. The room is now 228 wide instead of 230, which leaves a small margin. I pull the name and rect into locals so the measuring and the drawing use the same values. This needs the QFontMetrics include. The subtitle is untouched. The test that matters is that the about window, in its welcome state, reports no clipped texts.